The clock settings panel reaches straight into the internals of the controls it uses. It sets a slider's thumb image and title by writing the slider's own fields, and it pulls buttons and sliders off the voltage panel by their member names. It also keeps seven loose "last value" fields that any code can overwrite. Tests read those same internals. The panel should talk to sliders and the voltage panel only through their public interface, and keep its remembered card values private, readable from outside but not writable. Nothing the user sees should change.

Right now CClockSetDlg treats CSuperSliders as an open struct. createSlider assigns m_strThumbImage before Create. OnInitDialog calls SetText on each slider's m_txtTitle. The tests check m_fMin and m_fMax. AdjustingButtons, AdjustingSliders, ApplyVoltage and RestoreDefaults all name the voltage panel's members directly: m_chkOverVoltageOff, m_chkOverVoltageOn, m_sliderVoltageMin and m_sliderVoltageMax. On top of that, the panel's own last-known values (m_nLastGpuClock through m_fLastVoltageMax) sit as public fields, written from LoadCurrentValues, Apply, ApplyClock, ApplyVoltage and ApplyFanMode.

The cost is coupling. Any change to how a slider stores its title or thumb, or how the voltage panel lays out its controls, breaks this file and the tests together. The public last-value fields also mean anything can change what Cancel returns the sliders to.

For the sliders I want small accessors: SetThumbImage and SetTitle for writing, Title, Min and Max for reading. That keeps the current sequence intact, including the thumb image being set before Create. Those accessors have to exist on CSuperSliders, so that class probably changes alongside this one. For the voltage panel I name the accessors by what each control means rather than by the old member names. m_sliderVoltageMin is really the absolute core voltage, and ApplyVoltage already says so. m_sliderVoltageMax is the over-voltage offset. So they become CoreVoltageSlider and OverVoltageSlider, next to OverVoltageOnButton and OverVoltageOffButton. Each returns a reference, so taking its address in AdjustingButtons and AdjustingSliders still yields the same control pointers as before.

For the remembered values I could just make the seven fields private and add a getter and setter for each. That is fourteen methods for one idea, though. Instead I group them in a LastValues struct with a comment on what it holds: what the card was last given or read back, which is what Cancel restores. I store it as a private m_last and expose a const Last() for readers such as the tests. The one outside writer I expect is the voltage panel, which reads voltages from the card and needs to record them, so it gets RememberVoltageMin and RememberVoltageMax. The voltage panel's code probably writes m_fLastVoltageMin and m_fLastVoltageMax today, and that still needs a look. ApplyClock takes an int32_t& to the last value. Passing m_last.gpuClock and m_last.memClock from inside the class keeps that working, since the class can still reach its own private member.

Behaviour must not move. Every former write to the loose fields becomes a write to the matching m_last member, with the same values at the same points. LoadCurrentValues still records the memory and GPU clocks after setting the sliders, and still records fan[0], power[3] and thermal[3]. The rest stays as it is: the refusal paths that put a slider back to its last value, and the rule that a refused temperature target leaves its slider alone.

The existing panel tests are the check. They should compile against the new accessors and keep asserting exactly what they assert now. That covers the opening slider positions and ranges, and the titles "GPU Clock Offset,MHz" and "GPU Temp Target,C". It also covers Last().gpuClock reading back 1056 after an accepted apply and Last().fanSpeed being 65 after the fan mode switch. The profile-voltage test should still see the over-voltage slider at 25, the on button checked while that slider stays disabled, and the core slider at 1012, all with an empty write trace. Any drift there would mean the renaming crossed a wire between core and over-voltage.